The serial upgrade services each carry the same block of state: whether the serial port is connected, a serial status text, a firmware path and a version text. Each also has its own setters that emit change notifications. The finger upgrade service and the nRF chip service base both have this block, differing only in the initial "not connected" text. Both upgrade services also repeat the same four-signal wiring for the serial upgrade worker. Every fix now has to be made in several places. I want one shared definition for each, with no change in behaviour that QML or callers can see.

Today FingerUpgradeService and NrfChipServiceBase both derive directly from ServiceState. Each declares its own m_serialConnected, m_serialStatusText, m_firmwarePath and m_versionText. Each writes setFirmwarePath, setSerialConnected, setSerialStatusText and setVersionText using assignIfChanged from foundation/PropertyAssign.h, and emits a matching *Changed signal only when the value actually changes. setFirmwarePath trims the path before storing it. The only real difference between the two copies is the initial serial status text: "串口未连接" in the finger service and "Serial disconnected" in the nRF base. Each constructor sets that text in its initializer list.

The cause is plain duplication. I am moving this state into a ConnectedUpgradeState class that sits between ServiceState and these services. It holds the four properties, their getters, signals and setters, and its constructor takes the initial status text and the parent. Both constructors then call it with their own string, and the member initializers for the status text go away.

I could instead put these members into ServiceState itself, but not every service has a serial link. A middle class keeps ServiceState general and still gives one home to the serial-specific state.

The trimming and change-only emission should move over exactly, so QML bindings keep seeing the same properties under the same names. The nRF header currently exposes setSerialConnected, setSerialStatusText and setVersionText as protected. With the class in between I re-export them through using-declarations, the same way appendLog and setStatusText already come in from ServiceState. Inside FingerUpgradeService, the direct reads of m_versionText in onWorkerFinished and stopUpgrade become versionText() calls. Once the setters are gone, the PropertyAssign.h include is no longer needed in either .cpp file.

The second duplicate is the worker wiring. FingerUpgradeService::launchWorker and SerialUpgradeService::startUpgrade both call RunThreads::create with a lambda. That lambda connects progressChanged, statusChanged, versionDetected and finished to handlers, each called with the run id. I am putting this into a template createWorkerRun next to SerialUpgradeWorker. It takes the RunThreads keeper, the owner, the worker and four member-function pointers, and sets up the same connections. The owner stays the context object, so delivery still happens on the owner's thread, and the caller still starts the thread. A virtual interface would force both services to inherit a common base just for this wiring. Member pointers keep the handlers private and typed per owner. The worker header now needs foundation/RunThreads.h.

I still need to check the finger service header. It should drop its own Q_PROPERTYs, getters, signals and members the same way the nRF header does. I also need to make sure no subclass of NrfChipServiceBase touches the removed members directly.

Tests should pin down the following. Each service starts with its own initial serial status text and with serialConnected false. setFirmwarePath trims its input and emits firmwarePathChanged once, with no signal when the value is the same. The version text reported through upgradeFinished after a stop matches what the worker detected. Progress, status, version and finished signals from a stale run id are still ignored.